Every redraw of a page, such as the one at each keystroke, measures the ink of each verse syllable again by drawing it. This makes the Jianpu folk song page far slower to redraw than it should be. A measure given a key should be drawn once and then reused. A different key or a canvas of another resolution should still be drawn fresh, and a measure with no key should be drawn every time.

Today `MeasureInk` draws the caller's function onto a scratch image every time it is called, then returns `InkOf(image, reach, 1/scale)`. The key does nothing to avoid that work, so a page with hundreds of syllables pays for hundreds of scratch drawings on every redraw. I want to store the computed box in the `known` map under `full` and reuse it. `full` is probably the key combined with the canvas's resolution, because a printer canvas at 600 dpi must not reuse a 96 dpi measure. I store only when `keep` holds, which should exclude the empty key.

To bound memory I add `kMostKept` (4096) and clear the whole map once its size passes that limit, instead of keeping an LRU. A page names only a few hundred keys, so a full clear is rare and cheap, and the rebuild costs a single redraw. I still need to check that the lookup runs before the scratch drawing. A test should count the draw calls across repeated keys, a change of resolution, a different key, and the empty key, and check that the measured size stays the same throughout. A benchmark of redrawing the folk song page should hold the gain.